Joining several inputs into one output works, but the result loses track of where each input began. Users want the option (`--join-chapters`) to get a chapter at each input's start, titled per input. Today the output silently keeps only the first input's movie tags, even when later inputs carry different metadata; the user should be told once which inputs differ and how many. Also, `--verify` on a join compares only against the first input, so samples taken from the later inputs go unchecked. Joins should be checked against every input they draw from.

Right now `survey_joined` opens the joined inputs, builds a track plan for each, merges them with `join_plan_apply`, and returns whatever that returns. Nothing records where each input starts in the output timeline for later use, and nothing compares the inputs' metadata. `set_up_passes` gives the parts writer the range settings but nothing about the join. `remux_run` calls `verify_remux` with the first input's name, the written outputs, and an optional range, so for a join it has no way to find samples that came from the second or later files.

For chapters I want each input, its start, and an optional title gathered once after the survey. The plan already holds `input_starts`, so after a successful apply I loop over the first input plus the joined ones, probably `count + 1` entries. I also stop at `input_starts.count`, so a short starts array cannot be overrun. Each entry pairs the `MediaFile*` with its start and with `join_titles[k]` when the caller supplied titles, otherwise null. These go into a new `chapter_inputs` array on `RemuxJob`, which `release_job` must free, and `set_up_passes` passes the pointer and count to the parts writer. It also passes `plan.joined_edits`, which the join planning fills. Building the list in the job, rather than rebuilding it in the writer, keeps the writer unaware of how the inputs were opened. To make this work, `RemuxOptions` needs `join_titles`, `parts` needs the matching fields, and the command line needs the chapters flag that supplies file-based titles.

For metadata, the output keeps the first input's movie tags. I compare every joined input against the first with a helper that checks tag count, then for each tag its name, value count, each value's size, and the value bytes. `value_sizes` might be shorter than `values`, so the size index is bounds-checked on both records before the `memcmp`. A failed `tag_at` counts as a difference, not an error, because this is a warning and should never stop a run. The event fires once, only when the callback is set and something differs. It reports the number of differing inputs and the first one, 1-based counting the first input, which makes joined index `k` into `k + 2`.

For verify, I build a `VerifyJoin`. It holds the ordered input names (the main input name followed by `options.joined`), and for every planned track each of its sources tagged with the input it reads from. The input index is found by matching `source.input` against `job->joined` and defaults to 0, the first input. It also carries the plan's description map, since joined sources may have remapped sample descriptions. The call passes the join only when `joined_count > 0` and otherwise passes null, so non-join runs verify as before. `segments` and `names` are released next to `spans` on every path.

I considered deriving input indices inside the verifier from file pointers. The verifier reopens files by name, though, so giving it names and indices decouples it from the run's open handles. The change to `survey_joined` also turns the plain `return e` into `VT_TRY(e)`, so chapter and tag work only happens after a clean join.

Tests should cover these cases: a three-input join with titles gets chapters at each `input_starts` value with the right titles, and null titles give untitled chapters. Inputs with identical tags raise no event. Differing tags on the second and fourth inputs report first input 2 and count 2. A tag whose value sizes differ while its prefix bytes match still counts as differing. A join whose later input has a corrupted sample in the output fails `--verify`, while a plain run's verify result stays the same.